When a single NaN or infinite sample reaches the equalizer, the affected channel can go silent from then on, not just for that period. One bad sample from a decoder or source should not ruin playback. The equalizer, with loudness on, should treat such a sample as silence. The tone that follows should come through on both channels exactly as if the bad sample had been a zero.

The equalizer keeps running state across calls to process: filter history per band and channel and, with loudness on, some measure of level that drives the gain. A NaN or infinity that enters a recursive filter probably stays in its state for good, since every later output depends on it. So the channel keeps producing non-finite or muted output for every period after. If the loudness level measure takes it in too, the gain may be spoiled for both channels. I could reset the filter state once it goes non-finite. That would bring the sound back, but only after a glitch, and the result would not match a clean run. Replacing each non-finite input with 0 before it touches any state is simpler and fully predictable. Any later gain computation then only ever sees finite values.

The test should pin the behaviour exactly. I run an equalizer alongside a twin with the same parameters, bands_at(4, 6) and loudness on, and feed both in 480-frame periods. One copy of the tone gets a bad value at the first left sample and at a right sample 100 frames in. The other copy gets zeros at the same places. Every output sample must be equal, and the tone after the first period must have clear level on both channels. I check NaN, +infinity and −infinity in turn.